The cardtool plist conversion test writes its damaged-input fixture by hand with QFile: open, write, close. It also asserts only on the open, so a failed or short write goes unnoticed. The fixture should be written through the shared test helper so the setup matches other tests and every write failure is caught.

Right now the test builds a QFile for "junk" in the temp dir, asserts that open in WriteOnly mode works, then writes "bplist00 not really" and closes. It ignores what write returns, so a short or failed write goes unnoticed. The test would then check cardtool's "damaged" error against a file that may not hold the bytes I meant. The test also passes junk.fileName() to run, which ties the argument list to the QFile object.

I'll keep the path as a plain QString and write the bytes with testsupport::writeFile inside ASSERT_TRUE. That one assertion then covers the whole write, and the path goes straight to run. I still need to check that testsupport::writeFile exists, what it returns on a partial write, and that its header is included here. The assertions that follow stay the same: exit code 1, "damaged" in the error text, and no output file "o" created.